The vault store only knows how to protect its data on Linux, where the protection key lives in a key file in the user's folders. On Windows there is no usable protection provider, so the vault cannot be opened or sealed there. Wanted: Windows builds protect vault data with the operating system's per-user data protection, and Linux keeps working exactly as it does today.

Right now platform_provider always builds the Linux key-file provider. It resolves a user folder, places the protection key file in it under kProtectionKeyFileName, and wraps the provider in a Holder that also owns the RandomSource, so the provider can outlive the store that made it. The includes for the Linux provider and user_folders are unconditional too, so the file probably won't even compile on Windows. The clean split is at this one function: keep its signature and, under _WIN32, return a WindowsDpapiProvider built from vault_path. DPAPI draws no randomness and needs no key file, so the random argument goes unused. There is no Holder either, because nothing has to outlive the call apart from the provider itself.

I'll guard the includes the same way, so Windows never pulls in the Linux headers. The provider class and its build wiring live elsewhere and still need to be written and added for Windows only. A test on Windows should seal and then open an entry through the store and round-trip it. The existing Linux tests should pass unchanged.